The export dialog offers only a raw Excel dump of the query or a PDF of the report. Users need the report exported to a spreadsheet as the layout prints it: title, filter echo, column heads, groups and totals, plus the box lists where present. They can then filter and work with the printed report in a spreadsheet instead of a static PDF.

Today TF_Print_Form5 has exportar_excel, which writes the query's fields cell by cell, and exportar_pdf, which sets the report's device to a PDF file. Neither gives a spreadsheet that keeps the report's structure. The workbook writer module is gaining WriteReportWorkbook, which runs the report and lays it out with SUBTOTAL totals and an optional ListSheet of box lists. The form needs a third export method that wraps it the same way the others are wrapped. It asks through MayOverwrite before touching an existing file and shows a WaitCursor while writing.

A FileWriteError, meaning the file cannot be written, should end in a single information message and an early return, with no offer to open. Any other error, ReportError included, should reach the error path. On success I ask a yes/no confirmation and call AbrirPlanilha on yes. The dialog then needs a third combo item, "Excel (relatório formatado)", and a branch for it that passes Listas. Tests should pin down the overwrite prompt, the follow-up question, and the title cell of the "Relatório" sheet.